The entry dialogs (form presets, field definitions, master data, address picker) either reach the global app object on their own or take the whole application object. They should take only the environment they need from their callers. That lets tests and benchmarks hand in their own app and registry. It also stops the dialogs from depending on the shell.

Today CDlgDefaultTexte_EH has a parent-only constructor that forwards to theApp(). It also has one that takes a CTarvolaZadadeApp&. It reads the profile and the two field-definition sets straight off m_app and calls SaveFieldDefinitions on it. It checks the stored result through EhFormPresets::FieldDefinitionsStored(m_app). CDlgEditFeldDefinitionen and the master-data dialog do much the same. I want the dialogs to depend on an EntryEnvironment interface that offers profile(), the sheet definitions, saveFieldDefinitions and fieldDefinitionsStored. A TarvolaEntryEnvironment built from a CTarvolaZadadeApp will supply it. I am dropping the theApp() fallback constructor rather than keeping it. If I kept it, the global dependency would stay hidden in the dialog.

So every caller builds the environment itself. That means the shell commands, EhEntryDialogRunner and the benchmarks. CDlgProgramOptions can ask it for dataFolder() where it currently passes an empty QString. In the Presets test fixture the environment must be declared after app, because it wraps app and members are initialised in order. The tests should still pin down that the presets are read from and written to the fixture's read-only registry, and that the failure message appears when saving is refused.